A few statements in the Paradox header code are wrapped by hand, and their layout disagrees with what the project's formatter produces. The goal is to have these statements laid out the way the formatter would lay them out, with no change in behaviour. That way later formatting runs produce no noise and real changes stay easy to review.

In structureFault, the `names` view is built by slicing `head` past the field list and its 2-byte-per-field entries, then taking `first(header.headerSize - fieldList - 2 * header.fieldCount)`. The statement is broken after the `=` and indents its continuation lines by hand. The formatter instead keeps `QByteArrayView(head)` on the declaration line and aligns each chained `.sliced` and `.first` call under it. The arithmetic and the `names.count('\0') < header.fieldCount` check that follows are meant to stay exactly as they are.

This is purely a layout change, so I'm running the formatter rather than hand-wrapping it another way. Any manual choice would just be rewritten on the next run. The long boolean return in readParadoxHeader gets the same treatment, with its conditions refilled to the line width. No test needs to change. The existing header and structure checks should pass unchanged, and rerunning the formatter should leave the file untouched.